The test file is out of step with the project's formatting rules. The initializer of the `responders` array in the broadcast/multicast test is wrapped differently from how the formatter now lays it out. It should be brought into line so that format checks pass and reviewers see no noise.

In the broadcast/multicast test, the `responders` array starts four responders, one IPv4 and one IPv6 on each of the two hosts. Its initializer is split two calls per line. Several other files are being rewrapped in the same pass. There, a call whose wrapped arguments would fit on one line after a break at the assignment is moved to that shape, and a long string argument moves to the next line together with the argument after it. That suggests a longer column limit or changed penalty settings. Under those rules the first three `StartResponder` calls fit on the opening line, and only the fourth wraps under the brace.

This is layout only. The order of the four calls, and so the pids the `ASSERT_GT` loop checks, must stay exactly as it is. I take the formatter's output as it comes rather than hand-tuning the lines, so later runs stay stable. There is no behaviour to test. It is enough that the test still compiles and passes and that the formatter leaves the file unchanged.